When I print a product list and its column headings aren't ones the program recognises, the list is checked with whatever columns it guessed. The only sign of trouble is that some columns are reported as ignored, and I have no way to say which column holds what. I want to be able to fix the columns in the product list dialog before printing. Whatever I choose should be remembered for the next list with the same headings, so that a recurring supplier file doesn't need fixing every time.

Right now PrintProductListCommand reads the list and catches read errors with one "Error" message. It then hands the dialog only the checked rows and list.ignoredColumns. The dialog cannot change the columns, because it never receives the list itself. On acceptance with a positive label count, the command prints the chosen rows and reports TooManyLabels. The dialog is being reworked to take the whole ProductList along with the page, paper and printer name. It will offer a per-column drop-down and re-check the rows itself, so the command must pass it those things, with printer.PrinterName() for the printer.

For remembering choices, I add a settingsFile parameter. After reading the list I build a ColumnSetting from that file and call load(list.headings). If it returns columns, I apply them with assignColumns before the dialog opens, so a known heading set comes in already sorted out. I save only when the dialog says columnsAsked(), and I save dialog.list(), the user's final arrangement, not the one loaded at the start. I save only after an accepted dialog with at least one label. A cancelled dialog shouldn't overwrite a kept choice, and I flatten the control flow into early returns to make that order clear.

Saving can fail. A settings file that can't be written should not block printing, so I wrap save in a small keepColumns helper. It catches std::runtime_error, shows it as an "Error" message and lets printing go ahead. Whether load can throw on a corrupt file still needs a look in ColumnSetting. The caller and the header comment must gain the settings path.

Tests should pin down four things:
- kept columns are applied before checking;
- a cancel leaves the setting untouched;
- an accepted choice is saved under the headings;
- a failing save still prints and shows exactly one error.